The alarm scan rereads the active calendar file on every poll of the month view. It opens the file four times per poll, once for each of the monthly, weekly, daily and current-month sections, and searches each header line by line. The event list does the same for each listed day. With a large calendar this is wasted disk work every minute. The scan should work from the calendar already loaded for the month view. Which entries fire, when they fire, their marks and their time commands must all stay exactly as they are now.

Today `scanPasses` builds a fresh `Scan` for each of four passes, and each one holds its own `CalendarReader` on `settings_.calFile`. `runPass` turns the pass into a header string. For the month pass that header comes from `monthSectionName` and is empty when there is no valid name. The pass then calls `findSection` and walks `scanLine` until an empty line ends the section. Weekly lines match when `lowerAscii(left(line, 3))` equals the lowered weekday abbreviation plus a space. Daily lines match when they start with a time. Both kinds get today's two-digit day put in front and go through `dayRun`. Monthly and month lines go through `entryStep`, which drops one leading blank and skips lines whose named year is not this year.

The month view is moving to a `CalendarCache` that hands out a shared `CalendarModel`, with per-section `Entry` spans carrying the line, its file line number, the day, and the parsed leading number and years. I want the scanner on the same model. I take it from the cache once per `scanPasses` and keep the `shared_ptr` for the whole scan. One `Scan` can then serve all passes: a `start` method resets the section span, the index and the current line. The end of the span stands for the blank line that used to stop the loop. An empty `line` past the run keeps the existing `!scan.line.empty()` loop conditions meaningful. I keep the guard for the month pass: instead of an empty header, I only run `monthSection(scan.month)` when the month is between 1 and 12.

The tricky part is that the scanner rewrites lines. A weekly or daily line gets a day prefix, and a stepped line loses a blank. So `line` becomes a `string_view`, and the prefixed text lives in `onToday` to keep that view valid. A `Form` records how the view relates to the entry. `leadingNumber` can use the cached value except for the prefixed form, where the number is today's day. `dueYear` can use the cached value only for the stepped form, which is what the model parsed. Otherwise it is computed from the line in hand, as now. `readNext` resets the form to written, which matches the old behaviour: lines after the first in a day run are taken as they stand. For the weekly test I compare `entry().day` with the weekday number. The model probably already matches abbreviations in any case, which I still need to confirm so that "do " and "Do " both fire as before. `lineNumber` must come from the entry's file line number, because marks exist only for the first 4000 lines.

In `dayRun` I only call `mentionsMinute` when the answer matters: for the last command line, or for a line that is due today. Lines can be long, and the result decides nothing for any other line. In `fire`, `lastCommandLine` takes a copy of the view, and `startTimeCommand` is passed that stored string. The popup calls get explicit `std::string` copies.

The header drops the `Pass` enum and forward-declares `CalendarModel`, `CalendarCache` and `Section`. The constructor gains the cache, so whoever builds the scanner has to pass the same cache the month view uses. I still need to check that the cache notices edits to the file. `Inputs` already records the file version.

Tests should pin down several cases:
- Weekly lines fire regardless of letter case.
- A year after the day limits firing to that year, and a stepped line with a leading blank still fires.
- A day run continues into following lines with the same number.
- `lastCommandLine` is cleared and the command re-armed once its minute has passed.
- Marks use the real file line numbers.
- A time command receives the full line.
- A month outside 1 to 12 runs no month pass.